When a freshly loaded portal configuration names a portal page URL that opens no screen, the portal shows a blank first screen. Such a document gets cached too. It should instead be rejected. The previously loaded configuration and the cache contents from before that load should be restored, and the load should count as failed. That way the user sees what the portal already had, or the error view with a working reload.

At the moment, requestDidFinishLoad overwrites portalConfiguration_ as soon as a document parses. The cache keeps the new answer, or gets the previous bytes stored back over it when the stamps match. Only later does the view controller try to turn portalPageURL into a screen, and it may get nothing, which leaves the screen blank. By then the old configuration is gone and the cache holds the unusable document. So the model has to be able to undo one finished load. I keep the configuration it replaced by swapping it out with std::exchange, instead of reparsing. The model already has previousCachedData_, so undoing means storing those bytes back, or removing the URL when there were none, and restoring the replaced configuration.

The view controller has to check the page first and build the screen once ahead of time, so the display can reuse it. If the check fails, it discards and reports a failure in kErrorDomain with code 0. Edge cases: a first load with nothing cached should leave the cache empty and the configuration null. Tests should cover both the restore path and the empty case.